The generated skin's login window has a solid navy head with a white "ZLM" caption. Texts the windows write there in black, dark, red or green are hard to read on it, and the window's rounded edge has no outline. The head should be light, and the window edge should be traced.

Separately, multi-letter words in the round symbol icons overflow the circle and should stay inside it.

LoginBackground now fills the top 200 pixels with kNavy and writes "ZLM" in white, so anything dark written over that band vanishes. I'm switching the band to the new light kBar colour. I'm also putting a 2-pixel kBlue rule at its bottom edge (y 198), matching the blue underline the old strips used, and drawing "ZLM" in kNavy so it still reads. The window itself rounds its corners with 85-pixel ellipses. I'll stroke an antialiased rounded rectangle in kOutline with a 2-pixel pen, inset by one pixel (1,1,448,513) with radius 41.5, so the line sits on that curve rather than being clipped by it. The brush must be NoBrush so the fill stays visible. kBar and kOutline have to exist in the drawing header, along with the comment explaining the light head.

In Symbol, the caption is always size/2. That suits a single sign but pushes a word past the circle. I'll use size*3/8 when symbol.size() exceeds 1. A test should check that single characters keep size/2, that longer strings get the smaller size, and that the login band's pixels are kBar rather than kNavy.